The configuration file holds the login token in clear, but saving it does not go through the careful path that downloads and bundles already use: symlink resolution, a temporary file beside the target, atomic replacement, and cleanup on SIGINT/SIGTERM. The configuration should be saved the same way. It also needs two things downloads don't. The new file must have owner-only permissions from the moment it is created, whatever the umask and whatever bits an older file had. And the new content should survive a crash once saving reports success.

Today the temporary-file writer has one behaviour. It resolves the target through its links, writes a regular or missing target to a temporary file opened with 0666, and lets the umask narrow that. If the target is an existing regular file, it copies that file's bits onto the temporary with fchmod. Then it renames the temporary into place on commit. That suits downloads, where a rewritten file should keep its permissions. It is wrong for the configuration. An existing config that is world-readable would pass those bits to the new file, which holds the token. A crash right after the rename could also leave an empty or missing file, because nothing is flushed.

I won't write a separate writer for the configuration. I'll give the constructor a small options record that defaults to today's behaviour, so download and bundle callers don't change. It has an optional mode and a sync flag. With a mode set, the temporary file is opened with that mode, so it is never wider at any point. Then I set the mode again with fchmod, because the umask may have narrowed it, and a fixed mode should hold exactly. With a mode set I also skip the "keep the replaced file's bits" logic entirely. I'll retry fchmod on EINTR in a small helper.

If setting the mode fails, the temporary file already exists, so I discard it and restore errno. Callers will want to tell "couldn't create" apart from "created but couldn't set the bits," so I'll record that in a flag readable through `mode_failed()`, and reset it at the start of each `create()`. With sync set, commit fsyncs the temporary descriptor before closing it. A failure there is a real failure, and the old content stays in place. After the rename it fsyncs the folder. I treat a failure of that second sync as non-fatal: the content is already in place, and only how durable the rename is becomes less certain. The header comment for `commit()` has to say so.

Edge cases: a special target written directly, such as /dev/null or a FIFO, must not be fsynced, since devices may refuse it. Syncing therefore applies only when there is a temporary file, meaning not direct and with a path. The mode likewise applies only to the temporary file. A symlinked config should still end up with the link intact and the new content in the file it points to. The folder sync uses the resolved path's directory, falling back to "." when that is empty.

Elsewhere, the configuration loader needs to read a file that is already open. So I'm splitting `read_whole` into an appending `read_all` that returns false with errno set, and have `read_whole` wrap it. The config module itself is being reshaped around a config namespace and a failure type for home-folder and write problems. Those callers need to pass mode 0600 and sync, and still need a look.

Tests should pin down the permission bits, checked both on the temporary file right after create and on the target after commit, across these cases: the default on a new file; keeping the replaced file's bits, with and without syncing; a fixed mode over wider and narrower files; and a fixed mode under a restrictive umask. Each case should also check the content and that only the target remains. Separate tests should cover direct writes to /dev/null with sync succeeding, and a symlinked target keeping its link.